The music tracks are played on a loop, and you can hear every loop point. The bass line has short gaps between its notes. At the seam where a track's end runs into its start, those gaps make a small hole or dip. The melody's phrasing should stay as it is. The bass should sound continuously so that each track flows from its end back to its start with no silence, no fade and no audible step.

Right now `play` renders every note, melody and bass alike, for 0.9 of its length via `addNote`. The last argument to that call is `true`, and I take it to mean a note rings on past the buffer's end and wraps into the start, though I should check that in `SampleBuffer`. The melody uses a zero-sustain envelope, so it has mostly died away by the time its 90% is up, and the shortening doesn't matter there. The bass is a triangle with a 0.5 sustain, so it is held for only the first nine tenths of each note, and then its 0.15 s release begins. Every note boundary therefore gets a short dip. The one at the end of the loop falls right on the seam, where it reads as a hole.

The fix I want is to make the held fraction a parameter of `play`. The melody stays at 0.9f and the bass goes to 1.f. Each bass note then lasts its full length, and its release overlaps the 0.02 s attack of the next note, so the level never falls away. Because notes already wrap past the end, the last bass note's release runs into the first note of the loop. I considered crossfading or trimming at the seam and rejected both: they would add a second mechanism where giving the bass a full-length hold is enough. Hardcoding 1.f inside `play` would change the melody's articulation too, so I'm not doing that.

A test should build every track with `makeMusic` and check three things. First, the jump from the last sample to the first is no bigger than the largest step between neighbouring samples anywhere in the track. Second, every 10 ms window in the last fifth of a second stays within 20 dB of the whole track's RMS. Third, the last 100 ms is at least as loud as the quieter stretches of the tune, allowing a few dB of slack.